The desktop shell seam only describes the GTK web view, but the application now has to run on Windows with WebView2 and in a browser shell too. Today a second launch cannot bring the existing window forward. The host also has no way to tell the page that its Wi-Fi/LAN state changed. Each shell keeps its own rules for which navigations it allows, and those rules can drift apart, for example over data: addresses or blobs from another origin. We want one shared seam that every shell implements the same way, so they all behave alike.

Right now the Shell base class exposes `executer()` plus the two pure virtuals for opening the window and running the loop. Nothing else can reach a running shell. The GTK shell has its own local `navigation_permise`. It accepts any address starting with "about:", "blob:" or "data:", with no origin check on blobs. The `LectureAsset` alias is declared twice, once in this header and once in the LAN wifi runtime header. With a WebView2 shell and a browser shell coming in, the header's one-line note about platforms is no longer true.

I'll add two public entry points, `activer()` and `signaler(evenement)`. They forward to protected virtuals that do nothing by default, so a shell that cannot support one still compiles and simply ignores the call. Both are called from other threads: the instance guard calls `activer`, and the LAN host calls `signaler`. The contract therefore has to state that calls made before the window is open are dropped. In GTK I'll guard a pointer to an activatable window with a mutex, post the work to the main loop with g_idle_add, and only run the script while the view is still on an application address.

For navigation, I'll declare one `navigation_permise(adresse, origine)` in this header and make each shell call it alongside its own application check. The shared rule allows "about:blank", which printing needs, and blobs of the shell's own origin. Everything else is refused, including data:, javascript: and blobs from a foreign origin. That is tighter than the GTK rule today, so the GTK wrapper will pass `kOrigine`. The `LectureAsset` alias moves next to `Asset`, which means that header must include <functional>. Tests should cover the shared rule: about:blank and same-origin blobs accepted, other about: addresses rejected, data:, javascript: and foreign-origin blobs rejected. They should also check that `activer` and `signaler` do nothing before the window opens.